Scripts and automated tests need to press controller buttons on a virtual game controller, but the SDL layer only maps real SDL buttons to handheld keys and cannot go the other way. Without that reverse mapping, scripted controller input cannot be fed through the same path as real presses. The mapping should also come from a single definition, so the two directions cannot drift apart.

Today ControllerTranslation::virtualKeyOf is a switch that maps seven SDL buttons straight to VirtualKey codes: the d-pad to the arrows, A to Enter, B to Escape and Start to F2. Anything else maps to 0. The platform has ControllerButton, which knows what key each button means, so this switch duplicates that knowledge. It also gives a script that names a ControllerButton no way to find the SDL button to inject. I will replace the switch with one constexpr table of seven pairs, SDL button to ControllerButton. virtualKeyOf will look up the pair and defer to ControllerButton::virtualKeyOf. A new sdlButtonOf will scan the same table the other way and return SDL_CONTROLLER_BUTTON_INVALID when nothing matches. I prefer this to a second switch because it keeps both directions in one place.

A linear scan over seven entries is fine. Unmapped SDL buttons must still yield 0. Tests should check a round trip for each of the seven buttons. They should check that the keys match the old ones, probably by asserting ControllerButton::virtualKeyOf agrees with Enter/Escape/F2/arrows. They should also check that an unknown integer gives INVALID. The header comment needs updating too.